The mfrefine cost benchmark and the fast-form cost test each build the same synthetic streak scene by hand. Each resets an FF work record, compresses the streak into it, makes a track, finds the field pairs, prepares the pass-1 and pass-2 images, and remembers to release the record afterwards. The two copies can drift apart, and every new user has to repeat the cleanup correctly. I want one shared way to get a ready streak scene from a plan, with its lifetime handled for me, so the benchmark and tests just ask for a scene and use its parts.

Right now the benchmark's `Scene` carries its own `StreakPlan`, an `FFcompressionState`, a heap `FTPMeteorRecord`, the `FieldPairs`, and two `PassImages`. Its constructor fills in the plan: 480 by 640, 256 frames per block, a column rate of 160, and 40 frames starting at frame 40. It then calls `MTPcompression_UChar_MemReset`, `CompressStreak`, `StreakTrack` with the arguments 1.5, -1.2 and 0.4, and `FindFieldPairs`. It prepares pass 1 with a Gaussian PSF kernel and pass 2 with none. Last, it seeds a generator with 3 and spreads 64 motions about the linear fit. The destructor calls `MTPcompression_UChar_MemCleanup`. The fast-form test's `SetUp`/`TearDown` do nearly the same sequence. The whole chain is duplicated, and manual cleanup is needed in both places.

The test side is moving to a shared streak-scene fixture built from a plan. It exposes `plan`, `ff`, `track`, `pairs`, `pass1` and `pass2`, and it owns the FF record's release. The benchmark should use the same thing, so I replace the six members with a single `streaktest::StreakScene streak`. Motion generation stays here, because it belongs to the benchmark, not the scene. I could keep the hand-written setup and only share a helper function. But the RAII fixture also removes the hand-paired reset and cleanup, and the mfrefine tool is getting the same treatment with its own FF work record and CR LF file helpers.

There is an ordering problem. `streak` has to be constructed from the benchmark's non-default plan before the constructor body computes the motions. A member initialiser can't fill a plan field by field, so I put the plan in a small static `Plan()` that returns it, and initialise `streak(Plan())`. `streak` is a member, so it is fully built by the time the body reads `streak.pairs` for `LinearMotionFit`. The seed 3, the 64 motions, the ±16 spread on position and the ±15% on rate stay as they are, so the timed work doesn't change. The explicit destructor goes away, since the scene releases the FF record itself.

Edge cases. First, the benchmark passed 1.5, -1.2 and 0.4 to `StreakTrack`, and the test passed 1.0, -1.0 and 0.2. The shared scene is constructed from a plan alone, so I still need to look at how it chooses those track arguments. If it fixes one set, the benchmark's track shifts slightly, and its numbers may not compare directly with earlier runs. Second, `FFcompressionState` owns memory, so the scene must not be copied. `TheScene()` probably holds one long-lived instance, which fits, and `BM_WholeTrack` copies only the `FTPMeteorRecord`, never the scene.

The call sites change to reach through `streak`. That means `TheScene().streak.pass1` and `.pass2` in the pass-cost benchmarks, and `*scene.streak.track` and `scene.streak.ff` in `BM_WholeTrack`, where `RefineTrack` still runs its 60 sweeps with tolerance 0. The include switches from the old synthetic-streak header to the scene header. The old header's `CompressStreak` and `StreakTrack` are presumably still used inside the fixture. Other users of the old header need a check.

For testing, the fast-form test already pins that the fast and plain costs give identical bits on a scene built this way, now with a default `StreakPlan{}`. Beyond that, I want the benchmark to build and run all three cases without leaking the FF record. A check would help that the shared scene's pass images match what the old inline sequence produced for the same plan and track arguments. That guards against a silent change in what is being timed.